Several source and test files no longer match the project's formatting style after recent edits. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Among them are a test in the ctl conventions suite, a comment in the FileStore header and some installation-window and fault tests. The code should be brought back into conformance so that format checks pass and later diffs show only real changes.

In the ctl test for an interrupted transfer, the `RunCtl` call is split after the `=` and its lambda is indented relative to that break. That is not how the formatter lays out an initializer whose first argument fits on the declaration line. The formatter keeps `RunCtl(` on the `const CtlRun run =` line and aligns the continuation arguments under the opening parenthesis. The deeper indentation then pushes the `folder.entryList` call with the `VU1_Orte_unvollstaendig_*` pattern past the limit, so it has to break after `entryList(`. The behaviour stays the same: the test waits up to 10000 ms for the single incomplete file to exceed 100 bytes, sends the signal, and expects exit code 130. Only whitespace and line breaks change.

The same pass touches other files. The FileStore comment has a line that overflows, so it needs rewrapping. One single-line `if` with an `EXPECT_EQ` becomes a braced block. A long status-bar `contains` check and an `EXPECT_TRUE` with a streamed message get rewrapped. I am not changing any logic. The existing tests are the check, and the formatter's check mode should then report these files as clean.